Following a chosen payoff plan loses parts of it. When progress is measured and a re-plan is offered, a debt under a deferred-interest offer starts the re-plan with nothing kept, even though the followed plan has been building up interest that no statement shows. Scheduled rises or falls in the monthly extra are forgotten, and the re-plan's money no longer matches the followed plan's month by month. A custom payoff order, full rate terms and yearly one-off payments are also dropped. Measuring, re-planning and following a re-plan should keep all of these.

Today `FollowedPlanRequest` rebuilds a debt from the followed plan with only a principal, taken from `StartBalanceOf`. It clears the promo and then restores it from the what-ifs. `FollowPlan` stores only the principal in each start balance and sets the budget with `PlanBudget(debts, extra)`, without a start month. The budget changes and the custom order of the request are never written to the followed plan. In `MeasureProgress` the re-plan's extra is the plan's single budget minus today's minimums, and every one-off before the new start is erased, yearly ones too. `FollowReplan` copies the old plan and resets its start and balances, so anything the re-plan worked out beyond the balances is lost.

The biggest gap is deferred interest. A debt under a deferred 0% step builds up interest that gets charged when the step ends, and the actual balances from the journal never include it. So I need each debt to carry a deferred amount. I will store it in the start balance next to the principal and restore it as `deferredCarried`. In `MeasureProgress` I will take it from `DeferredInterestAt` on the followed request at the as-of month. If the as-of month is before month 1, each debt gets zeros. Terms come back in full: I reset them to empty defaults, apply the promo with `SetPromo`, and let a full terms entry from the what-ifs override it.

Budget changes have to keep each month's money, not just the first month's. I could keep subtracting today's minimums from `plan.budget`, but that budget is the first month's total and ignores changes. Instead I take the followed extra in the month after the as-of month with `ExtraInMonth`, never earlier than month 1. I add the followed minimums, which are `plan.budget - plan.extra`, and subtract the re-plan's minimums at its start. The difference between the new extra and the followed extra is a shift. Every later change moves by that shift, clamped at zero. Changes at or before the re-plan's start are dropped, since the followed extra already includes them. `PlanBudget` now needs the start month, so the callers and the existing test pass it.

The custom order is stored by entry number in the what-if settings, because indexes can change between lists. Reading it back, I map entry numbers to indexes and skip any that are gone. Writing it, I skip any index that is out of range for the entry numbers. Yearly one-offs survive the pruning, because a yearly payment dated in the past still comes around again. The simulation now repeats it every 12th month, starting before the plan if needed.

For `FollowReplan`, copying and patching the old plan is what loses things, so I build the next plan with `FollowPlan` from the re-plan request and the old what-ifs. That saves the deferred amounts, budget changes and custom order in one place. Its budget is set from the re-plan's debts, extra and start, so the money of each month stays the followed plan's.

Tests should pin down two cases. First, a debt at 12% under a deferred 0% step until June 2027, with a planned balance of 600 in February. The re-plan should carry 18 of deferred interest on that debt and nothing on the others, keep its terms, and still carry the 18 after `FollowReplan`. Second, an extra rising from 100 to 300 in April 2027 while one minimum rose from 100 to 150. The re-plan's extra should be 50, with a single change of 250.